The AVX2 and AVX-512 VBMI kernels each keep their own copy of the same pext gather code, including the 32-bit fallback that works in two halves. The two copies can drift apart. One shared definition should serve both kernels, with no change in behaviour.

Right now the AVX2 file defines a `bmi2_gather` functor tagged `GRKPAGE_AVX2`, and the VBMI file has a free function `gather` tagged `GRKPAGE_VBMI`. Their bodies are the same. Each uses `_pext_u64` on x86-64. On 32-bit it runs `_pext_u32` on each half and shifts the high result left by the popcount of the low mask. I am moving the functor into the shared header inside `GRKPAGE_X86`. It can no longer borrow either kernel's target attribute, so it gets its own `target("bmi2")`, which covers both callers. The VBMI journal code then calls `bmi2_gather{}(repeat, gone)`. I am keeping the functor form, not the free function, probably because the AVX2 loop passes it as a policy.

Other places need checking. The AVX2 file still has to compile, because it now picks up the functor from the header. Any other call sites of `gather` need a look. The header also needs `<bit>` for `std::popcount`. A test should compare the 32-bit split against a scalar pext. It should cover masks whose low half has no set bits and masks whose low half is full.